When the app language is switched while the sign-in screen is open, its texts stay in the old language. This covers the "Log in" heading, the "Please enter your email" prompt, the email placeholder and the Next button. They should follow the language change right away, as other screens are meant to. Users who switch to French mid-flow should not have to leave and reopen the screen to see translated labels.

Right now the SignInComponent constructor resolves every localized string once. It passes `parent` to `AccountTexts::...text()` for the heading, the prompt, the `hintText` in `FieldOptions` and the Next label handed to `CompactButton::next`. Nothing re-reads them later, so a LanguageChange leaves the old strings in place. Resolving against `parent` rather than the page itself is also odd, because the page's own locale is what matters. I want one closure that sets the heading, the prompt, the email line edit's placeholder and `m_next`'s text, all resolved against `this`. I'll register it with `keepTextsPicked` on CompactAccountPage so it runs now and again on each language change. The sibling compact screens get the same treatment.

Given that, setting `hintText` up front is redundant, so I drop it and write the placeholder straight onto `m_email->lineEdit()`, which needs `<QLineEdit>`. The closure touches `m_email` and `m_next`, so it has to be registered after both are created. A test should flip the app language with the screen open and check that the heading, the prompt, the email placeholder and the Next button text all switch.